The database download still reports problems as a bare text reason through a string out-parameter, while the file writers it relies on now return a structured result. So the downloader converts back and forth, and callers lose the system error number behind failures like "cannot write" or "cannot create". Callers of DownloadDatabase should receive the same result object the rest of the code uses, carrying both the message and, where there is one, the error number. The exit codes for success, failure, cancel and internal error must stay as they are.

DownloadDatabase currently returns an int exit code and fills an optional std::string reason. It builds that reason through a local Fail helper, and through SystemError, which appends strerror. TemporaryFile::Create follows the same pattern with a bool and a string pointer. Transfer keeps a writeError string that OnBody fills when a write fails. At the end the function calls WriteFileAtomically with a string out-parameter. That writer now returns a result object with Reason() and ErrorNumber(), so this file is the odd one out. Every system failure here is also flattened to text, which drops errno.

I will move the body of the work into a private FetchDatabase that returns a Result at every exit. DownloadDatabase becomes a thin wrapper. It checks that the address and path are non-empty, which still gives UpdateInternalError and now also fills the outcome. It calls FetchDatabase, copies the result into the caller's pointer when one is given, and maps the result to an exit code. Create returns a Result too, built with Result::SystemFailure and errno. Transfer holds a Result named written in place of writeError. Fail and SystemError go away. The final replace simply returns what WriteFileAtomically gives back.

The awkward case is cancel. The old code told it apart by passing UpdateCancelled into Fail, but a Result has no exit code. I could add a cancelled flag to the result type, or compare the reason text, but both are clumsy. Instead I give every cancel path Result::Failure with ECANCELED, and the wrapper maps that error number to UpdateCancelled and everything else to UpdateFailed. A short comment by the shared reason text explains that the number, not the message, decides. The known risk is that a genuine system call failing with ECANCELED would also read as a cancel. unlink, open, fchmod and write are probably not going to produce that, but I keep it in mind.

errno has to be read at the right moment. In Create, Close runs after a failed open or fchmod and could overwrite errno. So I build the failure Result first, then close, then return it. In OnBody I build the SystemFailure right after Write fails, before anything else touches errno. closeError is already saved as an int before the cancel checks, and it goes straight into SystemFailure. A default-constructed Result must mean success: Create ends with an empty return, and the Transfer aggregate initialises written with empty braces, so "!transfer.written" is true only after a real write failure. Apart from the XML error text, which I now read through the load result's Reason(), the messages keep their wording, so tests that match on text such as "the download failed" or "web page" should still hold.

Other code has to follow. The header declaration of DownloadDatabase takes a Result pointer. The download tests keep a Result outcome in place of a reason string and print outcome.Reason(). The crash harness that replaces databases in a loop also reads outcome.Reason(). I still need to check that the XML load result type offers Reason() and that nothing else calls Fail or SystemError.

Tests should pin down a few things. Each existing failure still returns UpdateFailed with the same leading text, now read from the outcome. A cancel returns UpdateCancelled and its outcome has ErrorNumber ECANCELED. Empty arguments return UpdateInternalError and set a reason. A failing temporary-file write or create reports a system error number, not only text. A successful download leaves an outcome that tests as true.